The account handlers (role list and role switching, password recovery and change, parent set-up, the user's own information) keep their changes only in the server's memory. Every edit is lost when the dev server restarts. The accounts also live apart from the rest of the school data, so these handlers can disagree with other parts of the server. All account reads and writes should go through the school's database. A changed password, signature or other account value should then survive a restart with the same database file, and every handler should see the same accounts.

Today these handlers work straight on `s.accounts`, a JSON object filled from accounts.json when the server starts. `accountNameByUserId` and `accountNameByInfo` walk that object's keys. `linkedAccounts` reads each account's "roles" array. `setAccountValue` rebuilds the "user" or "info" part of an account and puts the object back. The two password handlers edit the "password" field by hand. The file's own header admits that the accounts file is never written, so nothing lasts past the process. `getRelationAndMobile` also goes off on its own: it reads the relation name from a "relations" object in homework.json.

The server is moving to a SQLite database for the school's data, and `DevState::issueToken` and `userForToken` are being rerouted through a school store. So `s.accounts` stops being the source of truth. I could keep a JSON mirror and write it back to disk. That would leave two copies of each account that can drift apart, and the demo data module is already building its school view from the store. I'd rather have each helper here ask the store. The lookups use `account`, `accountByUserId`, `accountByInfo` and `accountNames`. The writes use `setAccountValue` and `setPassword`. The old-password check uses `passwordMatches` in place of a raw string compare, and the relation name comes from `relationName`. `fullUser` then takes the store's account record and merges its info fields over the user object, as before.

The lookups now return an optional, so I handle each missing case. `accountNameByUserId` and `accountNameByInfo` still give a null text when nothing matches, which is what the callers test with `isNull`. The old `accountNameByInfo` returned early on an empty value; whether the store's `accountByInfo` also refuses an empty value needs a look, or an empty mobile could match an account whose mobile is blank. `linkedAccounts` keeps its two directions. It adds accounts that the given account lists and that exist, then every account whose roles list the name, with no duplicates. In ChangeRole the dereference comes after the target is found by user id and checked against the linked list. `getRelationAndMobile` and the profile update return empty texts when the account is missing, not a read of a missing record.

In `resetPasswordByOldPassword` I hold the store in a const local and call `setPassword` through it. This depends on the store's write methods being callable on a const instance, since it wraps a state reference rather than owning data. I need to check that the store is declared that way, or the handler won't compile.

Outside this file, `DevState` loses its `accounts` member and its `accountByUserId`. The server builds a `DevDatabase` from a file given in the options, or from a temporary one, and has a reset switch. The seed has to carry accounts.json's accounts, roles and info, plus the relations homework.json held, so the behaviour matches today on first start. Any other handler still touching `s.accounts` has to move over as well. I'll update the header comment to say changes are kept in the school's database.

Tests should pin down a few things. A password change through the old-password route makes the old password fail and the new one succeed. The same must hold after a new server opens the same database file, and a reset start must bring the seeded password back. A mobile-code reset changes the password of the account found by that mobile. GetRoles returns the same linked set in both directions, and ChangeRole refuses an unlinked user with 无权切换到该角色. A signature edit must persist and the profile update must still return the userHead. getRelationAndMobile must give the seeded relation name and mobile, and empty texts for an unknown user.